The application's look varies by platform, because it runs on whatever native widget style Qt picks. The preferences' look setting is applied only as an application-wide style sheet. Switching looks should change only the colours, on the same consistent platform style everywhere, so that windows appear and behave the same on every machine.

Today applyLooks installs a style observer on the settings form that sets qApp's style sheet directly from prefs.styleSheet(). The QApplication in runCommandLine never sets a style, so the native one decides metrics and painting. Style sheets layered on different native styles look different from one platform to the next. Other widget code also wants palette-based tinting: makePanelBox copies the parent's palette and tints QPalette::Window with stateTint. That only works reliably on a style that respects the palette, and Fusion does.

I will fix the style to Fusion right after setting up the application, before registerViews. The observer will hand the style sheet to a shared applyLook helper from gui/looks.h instead of assigning it itself. That keeps all look handling in one place, where it can also adjust colours. The helper's exact behaviour still needs a look. A test should check that changing the look setting still reaches the application and that the style stays Fusion.